Cancelling a card wait today makes the call return at once, but the pipe exchange already started on its worker thread keeps running past the call, and its reply is dropped later. A cancelled wait should not leave any thread of the call behind once the call returns.

Right now card_outcome runs its pipe exchange on a worker thread so that a raised cancel can end the call immediately. It sends cancel for the card and fails with "cancelled", but a worker that has already started keeps going on its own, and its reply is thrown away whenever it arrives. So a call's thread can outlive the call. That is probably a worry because calls overlap and are supposed to share only the read-only LaunchContext, and a detached worker still reading the pipe after its caller is gone undercuts that.

Instead of dropping the worker, I want the cancel path to send the card's cancel right away and then join the worker before returning "cancelled". This relies on the serving engine ending a wait it holds once the card is cancelled, which I should confirm. Otherwise the join can hang. The header comments for the threading model and for card_outcome need to say this. A test should raise cancel mid-wait, then check that the call fails with "cancelled" and that no worker is still running once it returns. It should also cover cancel arriving before the worker has started.